EngineSettings, and with it InstanceValues and codecSampleRate, now live in the logging area under the kestrava::logging namespace instead of engine. The transport sender still includes the old engine header and names the settings type in the old namespace, so it no longer builds. It should compile against the new location without any change in behaviour.

TRPSender's source includes "engine/EngineSettings.h". Both of its constructors take a const kestrava::engine::EngineSettings pointer: the one that falls back to drawFromSystem, and the one that takes a StartDraw. That pointer is stored in the settings member and passed through unchanged. The settings struct has moved to the logging header and the kestrava::logging namespace, and the header for this class is already being updated. Its forward declaration, both constructor declarations and the member now use kestrava::logging::EngineSettings, so the definitions here have to match or they stop matching their declarations.

I could leave a namespace alias or a forwarding header under engine so that old spellings keep working. The sibling files (RedundancyGroup, StreamProtector, StreamEncryptor, SendPacer, GpsTimeSync, AudioSource) all switch to the new name directly, though, and doing the same here keeps one canonical spelling. Only the include and the two constructor signatures change, and the start-position logic stays the same. No new test is needed. What matters is that the transport sender's existing tests still build and pass. Anything else that still refers to the engine header probably needs a look as well.